The main window shows the operator button, the user's login, the budget-year box and the logout button only on the full navigation page. The unit page and the descriptive-reports panel lack them, so a user working there cannot see who is logged in, cannot switch the year, and cannot log out. The wanted outcome is that both views offer the same controls and that these stay in step with the full page. The version label should also flag a test build. In the decisions mode, the "Uchwały" commands should read "Decyzje".

Today the main form has one year box, rlcRok. Its activated signal calls dtmMain_->UstawRok with the current text and then rlcRokChange. wypelnijLata clears that single box, fills it from qryLata's ROKB field while keeping the dataset's bookmark, and selects RokBiezacy. Both the unit page and the descriptive-reports panel are getting their own operator row and year box, rlcRokJ and rlcRokO, built by one shared builder. If only rlcRok keeps its wiring and its contents, the new boxes stay empty and do nothing. A year picked in one of them would also leave the others showing a different year from the one dtmMain_ uses.

I will treat the three boxes as one control. A rokBoxy() helper returns whichever of rlcRok, rlcRokJ and rlcRokO exist. In budujWidok I connect activated on each of them. The handler reads that box's text, sets the same text on every box, then calls UstawRok and rlcRokChange once. I capture the box itself in the lambda rather than reading rlcRok, because rlcRok could be a box the user did not touch. setCurrentText on the sibling boxes does not emit activated, so there is no echo loop.

In wypelnijLata I gather the years into a QStringList first and restore the bookmark. Only after that do I fill each box, so the query is walked once rather than three times. The other approach would be to copy the model from rlcRok, but then every box depends on when rlcRok was filled. The list is simpler.

showEvent needs three more things. First, the version label: I pass the program version, the version date and the test marker to Main::OpisWersji. When WersjaTestowa is not empty I also style the label red and bold so a test build is obvious. Second, the logout caption: the other two pages have their own logout buttons now. I use the same helper the session code uses, with "Zaloguj" when UserLogin is empty and "Wyloguj <login>" otherwise, so all three read alike from the first show. Third, the decisions mode: when dmMain::TrybDokumentow is 1, bandUchwWPF is already retitled "Decyzje WPF". I extend that branch to relabel bMb_uchw and bMb_UchwWPF as "Decyzje", the MMb_uchw menu entry as "Decyzje budżetowe", and MMb_UchwWPF as "Decyzje". I look them up through Przyciski and PozycjeMenu and skip any that are missing, so a layout without them does not crash.

Elsewhere, wlaczPolecenia must enable all the year boxes. PokazZalogowanie and PokazUzytkownika must reach the J and O widgets too, and oMb_logout needs its own handler that drives SetUserO. All of this belongs to the form's other parts.

Tests should cover several things. All three operator buttons start checked after login. Every year box holds the same list and the same current year, and picking a year in one box moves the others and the data module. Every logout button carries the same caption. In the decisions mode the buttons and menu entries are renamed, and since that mode is a static flag, TearDown must reset TrybDokumentow to 0. Besides this, every navigation button on the full page, the unit page and the panel should run the command of its suffix, the same command its menu item runs.